Saving a clip from the replay buffer always copies with the default method. The only other way to choose read-and-write copying is an environment variable read deep in the media code. The program, and a test build of it, should choose the copy method up front and have every buffer save honour that choice.

Today Clips::saveFromBuffer(double seconds) reads the buffer and target from Capture. It wraps the buffer with SnapshotSource::of(buffer) and hands that to the overload that takes a source, target, seconds, library and request moment. Nothing on this path says how the media bytes are copied. saveNewest falls back to copyMethodFromEnvironment, which reads VANTEL_COPY_READ_WRITE. That hidden global read is what I want to remove. The choice should be made once at startup, together with the other backends, and passed down explicitly.

So this entry point takes a media::CopyMethod, defaulting to kernel so existing callers keep compiling. It forwards the method into SnapshotSource::of, which stores it on the source. Program builds the save lambda from the chosen backends' copy method. The environment helper goes away, so saveNewest's default becomes kernel. I still need to check that the save path actually reads source.copy when it calls saveNewest. A test should save with readWrite and confirm the method reaches the copy, and that omitting it gives kernel.